What each audio format is and how it behaves is written down in several separate places. The stream layer has its module table and recognition rules. The libsndfile module has its container and encoding tables. The packer has its own rules for the format code to record for a kept file, for when a headerless AU file must not be rewritten, and for the printable format names. Adding or changing a format means editing all of these, and they can drift apart. Each format should be described once, in one place. Packing results, refusal messages and format names must stay exactly as they are.

In the packer, three helpers carry knowledge that belongs to the formats themselves. KeptFormat decides the code stored for a kept file. It maps FMT_AU_HEADERLESS to 0, so the file is recognised again from its bytes and name. It folds FMT_AU_LE into FMT_AU and otherwise keeps only FormatMajor. HasAuMagic reads the first four bytes of source.file and looks for ".snd" or "dns.". PackAudio uses it to refuse a non-lossless rewrite of a FMT_AU_HEADERLESS source with no magic, with the message "a headerless AU file would come back with a header". FormatName holds its own major and minor name tables. It returns "auto" for 0 and "?" for unknown codes. It drops the encoding for OGG, MP4 and VQF.

The rest of the stream code is moving toward one record per format. The module table and recognition leave the stream layer, and the libsndfile container and encoding tables leave the sndfile module. The packer's helpers should follow, so that a format's keep rule, its refusal and its name sit next to its read and write modules. Otherwise the headerless AU code and the AU_LE folding stay special-cased far from where those formats are defined.

The packer will ask the format list instead. KeptStreamFormat takes the format code and returns what to record. RewriteRefusal takes the opened stream and returns either null or the reason a lossy rewrite would change the file. I pass the stream rather than the info code because the headerless AU rule needs to look at the bytes, and the stream carries its file. I could keep a format-code switch in the packer and only move the magic check. That would leave the packer knowing which formats are headerless, which is the coupling I want gone.

The edge cases come from the AU family. A u-law AU file with a header can read the same as a headerless one, which is why the magic check exists at all. RewriteRefusal must still let such a file through, and accept both byte orders of the magic. HasAuMagic read at offset 0 of the file. I need to check whether the new probe reads at the same place or at the stream's start, and make sure those agree for how sources are opened here. The refusal is now evaluated before the lossless test, so a lossless pack also pays for the four-byte read. That is harmless as long as the probe has no side effects, but I should confirm it. The message text must stay word for word, since callers may show or compare it.

FormatName leaves this file, probably to be built from the names in the format records. Every caller has to find it there, with "auto", the "?" fallbacks and the codec formats without an encoding suffix preserved. The declaration the packer's header exported probably moves too, and any includes that only served these helpers need a look.

Tests should pin down the kept code for each major. They should check that FMT_AU_HEADERLESS gives 0 and FMT_AU_LE gives FMT_AU. They should cover the refusal: a magic-less headerless source is refused when lossy, a ".snd" or "dns." file is not, and nothing is refused when lossless. Finally, FormatName strings such as "WAV/PCM", "OGG", "auto" and an unknown code should be unchanged.